The terms-and-conditions alert in the store form shows a long numbered list as centred text, so the numbers do not line up. Its scrollable text also cannot be scrolled from the keyboard. Callers should be able to left-align such text, and the arrow and page keys should scroll it.

Right now the AlertDialog constructor builds the text label and its TextScroll wrapper as locals. After construction nothing can reach them, so a caller like StoreFields::showTerms has no way to change the default centred alignment. I'll keep both as members, m_textLabel and m_textScroll. Then a small setTextAlignment can forward to the label without exposing the label itself. I prefer that to adding a parameter to the static show(), because show() already returns the dialog and most callers want the default. The terms call site then sets left and top alignment on the dialog it gets back.

For the keyboard, the scroll area is a stop in the Tab order, but nothing shows when it has focus. I'll take it out of the focus chain. Instead the dialog's keyPressEvent drives the vertical scroll bar: up and down do a single step, Page Up and Page Down do a page step. Any other key should go on to the base class, so Enter and Space still reach the focused button. The buttons are being moved to the shared Buttons::styleFilled helper. A test should check that the alignment setter reaches the alertText label, and that Down and Page Down move the scroll bar value while Tab moves only between buttons.